When an import's posting pass is cut off partway (a crash, a power cut, the program being killed), there is no way to finish it. Running the same file again re-validates every row from the top, and the rows that were already posted now fail validation as being on file, so the import is refused. Posting them again would also risk duplicates. When the same unchanged file is imported after an interrupted pass, the user should be offered to carry on from where it stopped, with nothing posted twice. A leftover record that cannot be trusted should be reported and ignored.

Today `ValidateAndPost` opens the import log, runs `Validate` over every data row from row 1, refuses with the log if any row fails, and asks `ImportQuestion`. Then `Post` drives `PostRows`, which calls `kind.post_row` for each row until one returns false. `Post` turns a failed row or a conversion exception into an error message and an outcome. Nothing survives a pass that dies midway. The next run starts cold, and the rows already posted trip validation as duplicates.

What I need is a small durable record beside the import log. It is written ahead of each step, so that after an interruption it says how far the pass got. I'll name it after the kind's `log_name` with its extension stripped and `.pst` put in its place, in `csv::LogDirectoryOf(csv_path)`, so each kind keeps its own record next to its own log. If `log_name` has no dot, the whole name is kept. The record has to belong to this exact file, so I hash the CSV first (size and hash) and tie the record to both. If hashing fails, I don't offer a resume at all. A record whose size or hash doesn't match, or that doesn't load cleanly, is probably stale or damaged. In that case `Load` gives a reason, and I show an informational message and start from the beginning. I don't guess.

When the record loads, I ask the user whether to continue from the last row begun. Declining ends with `kDeclined`. It does not silently restart from row 1, because that would run straight into the duplicate failures. Accepting takes the place of the ordinary import question, so I skip `ImportQuestion` when resuming. Validation then starts at `last_row_begun() + 1`. The begun rows passed validation in the earlier pass and would now fail as on file, which is why `Validate` gets a `first_row` parameter.

Posting itself still walks from row 1, and `PostRows` calls `record.BeginRow(r)` before each `post_row`. The row that was in flight may have partly taken effect, so whole rows can't simply be skipped. The finer steps inside each kind's posting are what get written ahead and passed over on a resumed pass. That means the kinds' posting code probably has to consult the record too, and I need to check that each kind does. `record.Start(resuming)` tells the record which mode it is in. After the pass ends on its own, `record.Finish()` clears it. That includes a failed row or a conversion stop, since those are ordinary endings with their messages shown, not interruptions, and leaving a record behind would wrongly offer a resume next time. `result.resumed` is set so callers can tell. The two new messages, the resume question with the row count and the ignored-record notice with the reason, go next to the existing message functions.

I considered having the validation skip "already on file" rows instead of keeping a record. But that can't tell a genuine duplicate in the file from one this pass posted, and it can't handle a half-posted row. Putting the record in the company data was also possible. A file beside the log, keyed by the CSV's hash, keeps it out of the ledger and tied to one file.

Tests should pin down several things. The record path comes out right with and without a dot in `log_name`. A matching record triggers the offer, and a mismatched one triggers the ignored message and a full run. Declining yields `kDeclined`. Validation on resume starts after the last begun row. `Finish` runs on the posted, data-error and stopped-at-cell outcomes. And an interrupted-then-resumed import ends with each row posted exactly once.